A huge marker scale with a start marker enabled is only checked at 1e307, so the upper limit is never pinned down. A scale of 1e308 should still be accepted and written, and anything above that, such as 1.01e308, should be refused instead of being written out.

The extreme-case suite now only checks "HugeMarkerScale" at 1e307 and expects success. That says nothing about where the limit actually is. A glyph's size goes out as the bare marker scale, not multiplied by the input length, so the number that gets written is exactly the MarkerScale text. The cap that matters is therefore 1e308 on the scale itself. Note that 1.01e308 is still a finite double, well under the double maximum. So rejecting it comes from a chosen limit on what is written, not from overflow to infinity, and the validation needs an explicit comparison against 1e308 rather than a finiteness check.

I'll probably need to adjust the marker-scale validation elsewhere so it accepts values up to and including 1e308 and rejects anything larger whenever a marker is selected. That still needs a look. The tests should sit on both sides of the limit, both with StartMarker.ItemIndex set to 1. I'll move HugeMarkerScale to exactly 1e308 and keep it expecting success. A new MarkerScaleBeyondWhatIsWritten case at 1.01e308 should expect failure. A comment will explain why the bare scale is what gets bounded.